Loading the access policy gets slow when a user has many Projects and grants access to most of them one by one. Each Project's canonical path is checked against the allowed list and then the writable list, and each check scans the whole list. The total cost grows with the number of Projects times the length of the lists. Since every tool call canonicalises and re-checks the configuration, this cost is paid again on every call. The grants must stay exactly the same, path for path and byte for byte, but each check should cost about the same however long the lists get.

Today `load_access_policy` resolves `agentAllowedProjects` and `agentWritableProjects` into vectors of canonical path views. Unless `agentFullAccess` is set, it then calls `listed` for every outcome's canonical path, first against the allowed list and, on a hit, against the writable list. `listed` is a linear scan. It compares the size first, then the last byte, and only then the full string, because paths in one list mostly share long prefixes and differ at their ends. That keeps each comparison cheap, but the scan is still one pass over the list per Project. The lists usually name most Projects, so the whole loop is effectively quadratic, and it runs on every tool call.

I will build one hashed set per list once, before the loop, and look each path up in it. `std::unordered_set<std::string_view>` would work. However, hashing every byte of a long shared prefix is wasted work, for the same reason the old code looked at the last byte first. So I will write a small open-addressing table of `string_view`s instead. Its capacity is a power of two, at least 8 and at least twice the number of paths, so probes stay short. The hash covers only the last 16 bytes of a path, XORed with its length, and equality is still a full byte comparison, so correctness never depends on the hash.

Two paths can share their last bytes and their length; that only means a collision, and linear probing resolves it. An empty view marks a free slot. That is fine because no canonical path is empty, and it is what makes the table's probe loop end. Duplicates in a list are dropped at insertion. An empty list still gets the minimum table, so a lookup sees an empty slot at once and returns false. The views still point into the resolver's storage, and the sets live only inside `load_access_policy`, alongside the `allowed` and `writable` vectors, so they cannot outlive that storage. Adding `<functional>` brings in `std::hash`.

The test should pin down that grants are unchanged at scale when many paths collide on purpose. I plan to make a few hundred Projects under two parent folders, `a` and `b`, with the same inner name, so that pairs share their last bytes and their length. Some Projects are left out of the allowed list, and only some are writable, with writable entries written with a trailing slash so the resolver's canonicalisation is exercised too. The test then checks that the exact list of projects and the exact writable paths come out as expected, so no Project picks up a grant from a colliding neighbour.